The test suites trip the stricter lint and warning settings we want to enforce. Many tests put a gtest ASSERT or EXPECT alone as the body of an unbraced `if`. Several build strings by chaining `+` onto a temporary, starting from a literal or a one-character string. The house-menu and describe tests in this file are among them, and the same patterns appear across the other test files. I want these tests to build cleanly under those checks, so real warnings are not buried in noise. No test's meaning, inputs or expected values may change.

Right now this file has a few spots that style checks dislike. The `Row` helper builds each button token in one expression: a ternary that picks "!" or "", then `+` with `std::to_string(id)`, "@" and `std::to_string(x)`. That chain makes a temporary string at every step. `ATitleTooLongForItsLineIsTheNameAlone` builds its `texts` blob and its expected title by adding `std::string(150, 'r')` and similar between literals. Two loop bodies use an unbraced `if` whose only statement is a gtest macro: `ASSERT_TRUE(plot.Property.Damage())` and the `EXPECT_STREQ` on the worker's topic name.

The gtest assertion macros expand to their own if/else form. Under an unbraced `if` that gives the dangling-else and brace-around-statement warnings. So I put braces around each such body. That is the smallest fix and changes nothing at run time. An `ASSERT_*` inside the braces still returns from the enclosing function (the test body, or the `SetPersons` helper) exactly as before. I use the single-line braced form to keep each case row one line. I give the multi-branch `if/else if` in the play-state helper `SetPersons` full braces, because it has more than one branch.

For the string building I prefer `std::string(...).append(...)` chains and `+=` over switching to a stream or a format call. Append keeps one buffer and reads in order, and it produces exactly the same bytes. In `Row` I split the ternary into its own `out +=`, then append the id/x part. In the describe test, `append(150, 'r')` is the count-and-char overload, so the 150-character runs and the "\n[string]\nID=..." separators stay byte-identical. The `static_cast<int32_t>(texts.size())` passed to `Load` therefore does not change. In other files, `"P" + std::to_string(i)` becomes `'P' + std::to_string(i)`. The char overload of `operator+` yields the same "P0", "P1" names, and the `'D'` directory names work the same way.

There are edge cases to check. Appending "" for an enabled button must leave `out` unchanged, so the space-separated format "!id@x" versus "id@x" is preserved. The expected title "Bungalow (" + 150 s's + ")" must still match the 255-character fit rule the test is about. I also make sure no semicolon or brace change moves a `<< c.what` or `<< frame` message off its assertion.

These edits touch only tests, so the tests are their own check. Every case in `ButtonRowsFollowOwnerLevelAndState`, the describe tests and the other touched suites should pass with the same expectations. The build should now be free of the dangling-else and string-concatenation findings in these files. Other test files probably hold more of the same patterns, and I still need to sweep them.